When a batch clone runs with speed configuration on and the template changes the receiver speed, the batch has to handle the line speed between receivers. Each receiver should get its new speed and be verified at that speed. The next receiver should then be reached at the speed the scan used. The port should stay at the new speed only if every receiver found took it. If any one fails, the port and the model should keep the old speed, and the summary should not claim the new one.

In a clone batch, the engine scans for receivers and then clones the template onto each address the scan found. With speed configuration toggled on and RX_VITESSE set to the faster value, writing a receiver changes its baud rate. Verification has to happen at that new rate. If the engine stays there, the next receiver, still at the scan's speed, will not answer. So after verifying each receiver, the batch probably needs to switch back to the scan speed before addressing the next one. It then moves the line to the new speed only at the end, and only if every receiver reported a speed change.

I would keep the decision at batch level rather than per receiver. A partial success must not leave the port at a speed that some receivers ignore. Likewise the model's RX_VITESSE must not flip to the new value, and SummaryText must mention 19200 only when all receivers succeeded. Each result also needs to record that its speed changed, which is the SpeedChanged flag on the results.

The test covers two cases with a loop. In the first, receivers 0x01 and 0x02 both answer. In the second, 0x02 goes silent as soon as ScanFinished fires, so it counts as found but fails the clone. In both cases 0x01 must be Verified with SpeedChanged set and its simulated baud at 19200. The line baud must be 19200 only in the all-success case and 9600 otherwise, with the model value and summary text following the same rule. Each pass resets the view and model, starts fresh, and tears down, so the two cases do not leak state into each other.